Several sources, including the stream-levels test file, no longer match the project's formatter style. Some lines run past the column limit. Some call arguments, lambdas and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check flags them. The goal is to bring the code back to formatter-clean form with no change in behaviour: same tests, same calls, same values. Future diffs should then show only real changes.

The test file drives the stream-levels feature through the hardware object. It reads the process object list with `getPropertyData`, sets volume, mute and output device on a process, and waits with `streamsSettle` for the PulseAudio-side streams to show the expected volume, mute and sink. It also builds aggregate-device dictionaries for the tap cases, launches player and tap-holder child processes, and checks restore memory through `RestoreMemory::changes`. All of this works. The problem is the layout only. Some lines are longer than the configured limit, for example the `kAudioAggregateDeviceSubDeviceListKey` and `kAudioAggregateDeviceTapListKey` entries and the `QString::number(... volume[0]) + "/"` concatenation. Other lines break arguments where the formatter would break them elsewhere.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Its output differs in predictable ways. It may break right after the open parenthesis and put every argument on one continuation line when they fit there. It moves a binary operator such as `+ "/"` to the start of the next line. It fills a `QStringList` up to the limit before breaking.

The one pattern that may look odd is the `streamsSettle` calls that pass a lambda followed by a trailing count `2`. There the formatter breaks right after the open parenthesis and keeps the whole argument list on one continuation line, as it also does for most of the other calls. I accept that as the formatter's rule. I won't hand-tune it. Any manual choice would just be rewritten on the next run, which brings back the churn this work is meant to remove. For the same reason I won't raise the column limit or wrap the lines in format-off guards. The aim is to match the tool, not to negotiate with it.

Nothing here may change meaning. I need to check that every reflowed expression keeps its tokens and order:
- the aggregate dictionary entries keep their keys and values;
- the tap-holder arguments keep their order ("--pid", the pid, "--gain", "0.25", "--level", "1", "--device", "headphones", "--journal", journal);
- the predicates still compare the same volume, mute and sink.

Moving `+` to a new line in the changed-entries string does not change the concatenation order.

The same formatter pass also touches other sources. It rewraps a comment in the tap-journal fuzz target, the `QJsonObject` for held streams in the journal writer, and a `find_if` lambda in recovery. In `StreamLevels::set` and `applyProcess` it rewraps the expected-size expression, the `any_of` calls and the `none_of` in `scrubRestoreMemory`. Those should go in together so that the whole tree is formatter-clean at once. Each needs the same check that only whitespace moves.

No new test is needed, since behaviour does not change. What has to hold is that the existing stream-levels tests still compile and pass unchanged: the half-volume case, the tap routing cases, and the quit and SIGKILL recovery case. A second formatter run should also leave these files untouched. That idempotence is the real thing to pin down, and it is the check I will run before I'm done.